Several places that need their own std::vector built from a framework Array get it through the Array's `.vec()` accessor. In this file that covers the shape dimensions in `quantizeBlock` and `quantizeBias`, the origin scales in `scalesOf`, and the operation inputs in `QuantizePassNode::run`, and other modules do the same. I want every such site to make an explicit, owned copy that does not depend on what `.vec()` returns. Code that reads an Array without keeping it can stay as it is. Results must not change: the same dims, scales and inputs as today.

Right now the quantize pass calls `.vec()` on `type->shape`, on `q->scale->origin_scale` and on `op->inputs`, and stores or returns each result as a std::vector. Other modules follow the same pattern: network inputs, feature-map dims, `axesOf`, `shapeOf`, `TensorType::getDim`, layout axis names, and the Python `view`/`viewExcept` bindings. All of them need an owned vector, either to index into, to return, or to compare with `!=`. My plan is to make `.vec()` do less than copy into a fresh std::vector, probably by exposing the underlying storage. These sites should then ask for a copy explicitly through one free helper rather than depend on the accessor's return type.

I do not replace every `.vec()`. Range-for loops such as `result->ops.vec()` and `op->outputs.vec()` only read while the Array is alive, so they can keep the cheaper form. Where a reference to the shape is enough, as with `wshape` in the spatial output code, I switch to `const auto&` so it binds to whatever `.vec()` returns. A few cases need care. `MergedAxisDistr::append` copies first because the other mask may be the same array it then grows, so that copy has to stay real, and it goes through `std::vector<bool>`. The `QuantizedScaleArray` join copies `a->origin_scale` and then inserts from `b`. `scalesOf` must still return an empty vector when no scale is defined.

Tests should check that quantized weights and biases keep the same dims and per-channel scales. They should check that `scalesOf` returns the origin scales. They should check that appending a valid mask to itself doubles it correctly, and that `getDim` with and without `combine` gives unchanged sizes.